The full-screen preview button has no keyboard shortcut. Pressing F on its own should open the full-screen preview, but only when the button itself would work, meaning the timeline has something on it. F with any modifier should do nothing. F should also do nothing while typing in a text field, while a modal sheet is up, or on the home screen.

There is a second problem. When a list, table or tree has the keyboard, Space, Delete/Backspace and the arrow keys are grabbed by the editor, so the list never gets them. Those keys should go to the list. Command-Z, Command-Shift-Z and Command-W should keep working there.

Today `keyAction` passes every key through when a modal is up or a text input has focus. Otherwise it maps keys directly. Command-Z is undo or redo, Command-W hides the app, and Space, Delete/Backspace and Left/Right act on the editor unless `onHome` is set. The context knows nothing about list focus or the timeline's length. Two things are missing. There is no mapping for F. There is also no way to tell that a focused list owns the plain keys, which is why Space and the arrows get taken from it.

I'll extend `KeyContext` with `listFocused` and `duration`. In `keyAction` I'll compute one local, `plainKeysFree`, as not on home and no list focused. Space, Delete/Backspace, the arrows and the new F case all check it, which replaces the scattered `onHome` tests. Folding both conditions into one flag keeps the rules consistent and leaves the Command keys untouched.

F should ignore the usual "other modifiers are ignored" rule, because Shift-F or Alt-F may mean something else. So I'll mask Control, Shift, Alt and Meta and require none of them to be held. Keypad and similar flags still pass. The button's enabled state is a non-empty timeline, so I'll gate on `duration > 0`. That check fails for zero and also for NaN.

The view model has to fill the new fields in `keyContext`. `handleKeyDown` needs a `listFocused` parameter. `performKeyAction` sets `isPreviewFullscreen` for the new action. The window's event filter probably needs to detect list widgets and pass that flag, which still needs a look. The header comments should document F and the list rule.

Tests should pin down several things:
- F opens the preview with content on the timeline.
- F passes on with an empty timeline, with Shift, Command or Alt held, and while typing, with a modal up, on home, or with a list focused.
- Space, Delete, Backspace and the arrows pass on with a list focused.
- Command-Z, Command-Shift-Z and Command-W still act with a list focused.
- An editor-level test checks that `isPreviewFullscreen` flips only in the allowed case.